Several source files no longer match the project's formatting style. Lines run past the column limit, and some class and namespace braces sit on the same line when they belong on their own line. This file, a benchmark store helper whose put and addNamedSettings are used to seed the einstellungen table, has the same problem, as do the benchmarks, the window layout test and the PostgreSQL store. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

In this file, BenchStore::put prepares an INSERT OR REPLACE into einstellungen with a fixed 'DEU' language and idx '0', and binds programm, maske, the name and a "Kurz " short text. addNamedSettings wraps everything in BEGIN/COMMIT. Inside that, a loop of 200 iterations writes three neighbour rows per iteration under VESKALN, VESKALO/VESKALP and ZZZ. Then `count` VESKALO/VESKALO rows with zero-padded names carry the blob. Nothing here is wrong in logic. Several calls are too long: the sqlite3_prepare_v2 argument split, two of the neighbour put calls, and the zero-padded arg call. The other files show the same style: braces on a new line after class and namespace, and a column limit of probably 100.

I only rewrap, so that the formatter would produce this layout itself. A local opt-out with format-off comments, or loosening the limit, would leave the sources and the configuration out of step. Wrapping the calls by hand in a different style would just get undone on the next format run. The SQL text, the bind order, the 200-iteration loop, the padding of width 6 with '0', and the transaction boundaries all stay as they are. Only whitespace and line breaks move. String literals are not split, so the statements reaching sqlite stay byte-identical.

There is no behaviour to test. The check is that the project still builds and that the benchmarks and the layout test run as before. A formatter dry run over the touched files should then report no differences, and that is what a CI step could enforce.